Two spots in the trip command tests are laid out differently from how the project's formatter lays them out. One is the three-trip argument to Enter in the first-trip test. The other is the table of ledger rows in the day-numbering rules test. As a result, running the formatter over the file produces churn unrelated to any real change, and that noise clutters reviews. The file should be brought in line with the formatter's output. No test's meaning may change.

The test file has two hand-wrapped initializers that the formatter would lay out differently. The first is the call to Enter in FirstTripAsksForTheLocationAndTripsChainAndNumberPerDay. It currently breaks inside the braced list after the Köln entry. The formatter instead wants the line broken right after the opening parenthesis, with the whole list of Bonn, Köln and Aachen on one continuation line. The second is the rows array in NumbersRestartPerDayAndStruckPairsShareTheirNumber, which packs several entries per line and pads one of them with an extra space for alignment. Because a comment sits inside the braced list, the formatter probably won't bin-pack it. It puts each row on its own line, aligned under the first.

I'm only changing whitespace and line breaks. Every value stays as it is: the odometer readings 100 through 800, the day and month pairs, the struck flags and the expected numbers. The comment about 31 February keeps its position between the 500 row and the 600 row, so it still reads as an explanation of the rows that follow. Nothing else in the file needs touching for this, though the rest of the file is probably worth a formatter pass to check. No new tests are needed. The existing ones must still compile and pass unchanged, which is how I confirm that nothing changed in meaning.